When a new record number is proposed on form show, the first number of the day should be today's date as yyyyMMdd followed by "01". It currently comes out with a malformed suffix, so numbering built on it is inconsistent. The number needs that exact format.

In FormShow the code builds `first` from one template, "%1%2%301", with three chained arg() calls for year, zero-padded month and zero-padded day. The intent is year, month, day, then a literal "01". But QString::arg reads up to two digits after a percent sign. So "%301" is parsed as the placeholder %30 followed by a literal "1", not as %3 followed by "01". The day goes into %30 and only "1" is left after it. The result is yyyyMMdd1, one character short, and it no longer matches the record numbers that the max(jcjlh) query on hzzl probably works with.

I could pick an escape that stops the digit run. Instead I'll build the string explicitly: the year number, then the month and day each formatted alone with a width of 2 and '0' fill, then the fixed "01". With no placeholder next to the digits, the parsing trap is gone. The padding stays the same, so single-digit months and days still get a leading zero. A test should pin a date such as 5 March and expect the exact string yyyy0305 followed by 01, ten characters long.